Bars are stored as an array of Bar structs, and every study run copies them into a separate column store before computing. The range, indicator and rendering APIs should read bars in column form directly, so that charts stop paying for that per-study copy and conversion.

Today the range functions in this header, price_pane_range and indicator_range, take a span of model::Bar, and so do computed_indicator, run_study, the volume band code and the render pass. run_study builds a studies::ColumnStore from those bars on every call and then takes a Columns view of it, setting the zone afterwards. That is one copy per indicator over the same bars. If bars are held column-wise from the start, as a BarColumns with a BarsView over it, the study can be handed Columns built from the view and the zone directly, and nothing is copied.

Changing only run_study would not be enough, because the span-of-Bar signatures would force callers to keep an array of structs around. So every caller switches to BarsView, and this header includes bar_columns.hpp in place of data.hpp. The loops that range over bars still read b.low, b.high and b.volume, so the view probably yields a Bar by value. The Heikin-Ashi loop therefore copies each element instead of binding a reference. Its output, and the render pass's empty default, become BarColumns, and the series bars are taken from .view(). The time lookup reads bars.time[i].

Tests should pin that the padded price ranges, the indicator ranges and the study outputs stay the same. That includes NaN bars, empty bar sets, and a non-UTC zone reaching the study.